The pop routine of the split-array heap is harder to read and check than it needs to be. It has a two-levels-per-step fast path with mask tricks, a "settled" flag, a fallback loop, and forced inlining. Pop should be a single, plain sift-down. It must make exactly the same child choices as PathHeap::pop, ties included, so results stay identical. A reader should be able to confirm that match at a glance.

Today SplitHeap::pop takes the top cell and moves the last key/cell to the root. While all four grandchildren exist (4*i+3 <= n), it loads the two child keys and four grandchild keys at once. It picks the smaller child and the matching grandchild with masks, writes up to two levels per step, and breaks out with settled set. Otherwise it falls through to a one-level loop that runs while i <= n/2. The function is also marked always_inline. That is two copies of the same selection logic, plus a flag that only exists to tie them together. Every caller gets a large inlined body. I don't have evidence in hand that the unrolled path pays for this, so the plan is to keep one loop.

The one-level loop already covers every case on its own. It masks the right-child choice with l < n, so a node with only a left child still works. When n drops to 0, i <= n/2 is false at once. So I drop the unrolled loop and the settled flag, let the remaining loop start at i = 1, and remove always_inline so the compiler decides. The comment shrinks to say the child's key is picked by mask rather than reloaded. Ties matter: both paths prefer the right child when k1 <= k0, so pop order does not change.

A test should pop random heaps, with many duplicate keys, and compare every popped cell against PathHeap. It should include sizes around the old 4*i+3 boundary, a heap with one element, and a last parent with only a left child. Whether dropping forced inlining hurts hot callers still needs a benchmark.